The engine's game state lives in globals: the game record and clock settings in `Game`, `EngineState`, and the search's `StopFlag`. The tests read and write these directly, including fields like `Game.BookMovePlayed`, `Game.MovesPerControl` and `Game.MoveTimeMs`. That ties the tests to storage details and keeps the state global. The tests should instead drive the engine through its own interface: set up a game, play and take back moves, set the level and move time, and query the clock and engine state. The checked behaviour must stay the same, above all the book move and first-search time bonus rules.

Today the tests call free functions such as `SetupGame`, `GamePosition`, `PlayBookMove`, `PlayMove` and `TakeBackMoves`. They also poke the global `Game` struct directly. `SetUp` zeroes `Game.BookMovePlayed`, sets `Game.MovesPerControl` to 40 and `Game.MoveTimeMs` to 0. The one-line-book test assigns `MovesPerControl` and `MoveTimeMs` before playing, then reads `BookMovePlayed`, `MoveTimeMs` and the global `EngineState`. Every test that needs a board also includes "game/game.h", and the book and game tests "game/state.h" as well, only to reach those globals. The search test does the same with the global `StopFlag`, storing raw 0 and 1.

The need is to move game and clock state behind an engine object so it is no longer process-wide. Once that happens, the tests cannot keep writing struct fields. I want one shared test helper, a small header under support, that hands every test binary the same engine instance. The tests then reach the engine through it with no scattered globals. I prefer this to having each test build its own engine. The book, eval, game and converter tests all share helper functions such as `LoadFromStart`, `EvalOf` and `ExpectStartPosition` that assume one current game. A single accessor keeps those helpers' signatures intact.

For the clock, I replace field assignments with intent-level calls. Setting the level with the moves-per-control value and a zero for the other parameter stands in for writing `MovesPerControl`. Setting the move time to 1000 stands in for `MoveTimeMs = 1000`. Reading the clock's move time replaces reading the field. The three field resets in `SetUp` collapse into a single reset of the settings. I still need to check that this reset really gives 40 moves per control, zero move time and no pending book bonus, or the per-case expectations shift. The counter `BookMovePlayed` becomes a yes/no question on the clock: is the book bonus due? The test only ever compared it with 1 and 0, so a boolean loses nothing.

The edge cases that matter sit in the bonus rule. Right after a book move the bonus is due, the state is `EngineWaiting`, and the move time is still 1000. The first out-of-book call returns 0, raises the allotment to the expected value and clears the bonus. A second call must leave the time unchanged, because only the first searched move earns the bonus. In the illegal-book-move cases the bonus must never become due. In the malformed-book cases the game position must return to the start key with no history and the knight on g1. A missing file must still make loading fail.

Elsewhere, the game, converter, eval and search tests need the same mechanical switch, swapping the state headers for the support header. The takeback call is renamed `TakeBack` on the engine. In search, the stop signal now probably lives in the thread's control block. So the test stores named values, `NoStop` and `StopAfterFirstIteration`, instead of 0 and 1. The depth-two test keeps its meaning: a raised stop still lets the second iteration finish.

The tests should pin down the observable behaviour rather than the storage. That covers which book move is played and its log line, the exact move-time values before and after leaving the book, and the one-shot nature of the bonus. It also covers the engine state after a book move, and the fact that a stop request does not cut the first iterations short. All the existing expected values carry over unchanged, so any drift shows up as a behavioural change.